The command-line tool's console ui answers every question with the single fixed answer chosen on the command line. A new scripted edit mode needs each question answered in its own way, in the order the script gives. Without that, such scripts cannot be replayed faithfully.

Right now ConsoleUi holds one answer_, set from the command line. askYesNo compares it with Answer::Yes, and askYesNoCancel prints and returns it, so every question gets the same reply. The edit subcommand that replays a script probably needs the script's answer lines to decide individual questions, for example whether to discard or overwrite. One fixed value cannot express that. I am adding a FIFO of answers. A deque gives cheap push_back and pop_front, and a small private helper, nextAnswer, takes the front answer or falls back to answer_ once the queue is empty, so existing non-script use behaves as before.

Both ask methods must call nextAnswer exactly once per question. askYesNoCancel has to store the result and use it both to print and to return, or it would use up two answers. The script reader still needs a look to make sure it calls queueAnswer in order. A test should check that queued answers are used in order and that the fixed answer applies once the queue runs out.